The About box takes its text from the definitions database, but the rule for choosing that text is not pinned down by any quick model-level test. Only the window-level check that the box shows it exists. I want a test that fixes the rule. The text should come from the first help row whose key is exactly "about", in lower case with nothing extra. In every other case the box should keep its built-in design text: no such row, no help table at all, or no database open. A silent change to this rule would show users the wrong About text.

Today this test file only covers the splash progress bar, and nothing tests how the About text is read from the EditorHelp table in Define.qdm. The window test in splash_window_test.cpp checks that the box displays the topic, so I don't repeat that here. I add a comment pointing to it and test only the model-side reader. I use one table-driven test with three cases, each in a fresh TempFolder with a raw database.

The first case holds a capitalised 'About' row, then two 'about' rows. It must return "Small", which shows both that the key match is case-sensitive and that the first matching row wins. The second case has only 'About' and 'about ' with a trailing space, so it must fall back to the design text. That shows there is no trimming or case folding. The third case creates an unrelated table, so EditorHelp is missing entirely, and the reader must fall back instead of surfacing a database error. Last, I check a null database pointer outside the loop, because the box can be opened before the definitions are loaded. Each failure message in the loop names the rows, or says "no table", so the failing case is obvious.

While I'm in the splash test I tighten it. I replace the element-by-element EXPECT_NEAR loop with one vector equality against the seven widths, because a single comparison reads better and shows the whole sequence on failure. This depends on the widths coming out as exactly those doubles, which I need to confirm when I run it. I also drop the check on editor.splash.Steps. The seven recorded widths, ending with two at 441, already show that six updates fill the bar and do not overflow it.